The main window and child windows each build their own "Are you sure close?" Yes/No question when closing. The text, string id and buttons are copied in both places, so they can drift apart. Both windows should ask one shared confirmation so that they always stay identical.

Today CMainFrame::closeEvent and CChildFrame::closeEvent both call ShowMessageBox with the "CloseTip" language string, a default of "Are you sure close?", a limit of 128, an empty caption, Yes|No buttons and the Question icon. Each then ignores the event unless the answer is Yes. The two copies are the same word for word. I want one helper beside ShowMessageBox in the MessageBox unit that returns true only on Yes. Because it goes through ShowMessageBox, the responder installed with SetMessageBoxResponder still intercepts it, so tests can keep answering the dialog without a real window. Treating every answer other than Yes as "stay open" keeps the current behaviour: No, or a dismissed dialog, cancels the close.

The MessageBox source now needs app/Language.h, and both frames can drop that include. Before removing it, I still need to check that nothing else in those frame files uses the Language header. The new function also has to be declared in the MessageBox header. A test should install a responder and check that Yes gives true and No gives false. It should also check that the text passed to the responder is the "CloseTip" string, with its default when no translation exists.